Cross-thread "run this on the owner thread and wait" hand-overs each hand-roll the same mutex, condition variable and done flag, in QueuedWindow::RunBlocking and in the Qt InvokeAndWait. This copy-pasted signalling is easy to get subtly wrong. It should live in one shared place so every caller waits the same way.

QueuedWindow::RunBlocking enqueues a lambda that runs the task, then takes a local mutex, sets a local done flag and notifies a condition variable. The calling thread waits on that condition until the flag is true. The Qt InvokeAndWait does exactly the same with its own mutex, condition and flag. Its comment says this is deliberate, so that the thread checker sees what orders the two sides. Two copies of a pattern like this drift apart. A fix to one would not reach the other.

I'm pulling this into a small one-shot object in platform/Completion.h that offers Signal and Wait, with the mutex, flag and condition kept inside. RunBlocking and InvokeAndWait each build one on the stack, call Signal after task() in the enqueued lambda, and call Wait on the calling side. Both callers should keep behaving as they do now.

I'm not reaching for Qt's blocking connection or a std::promise. The Qt comment already explains why the Qt connection is avoided, and a promise probably hides the ordering from the thread checker in the same way. The object lives on the caller's stack and the lambda captures it by reference. So Signal must not touch the object after waking the waiter, and it should notify while still holding the lock. Otherwise Wait could return and destroy it mid-notify.

Tests should pin down three cases: Wait returns only after the task has run on the other thread, Wait returns at once if Signal happened first, and the checker reports no race on data the task writes.